Looking up interface text is slower than it should be. The window looks up hundreds of texts at start, and every lookup builds several short-lived strings: it lower-cases the section and the key separately, then joins them into a name for the index. Rebuilding the language file's path on every call adds more. Lookups should find the same values as they do now, still ignoring case and surrounding spaces, but without making new strings each time. An out-of-range language index should still read the first language's file.

Today `find` calls `lowerAscii` on the trimmed section and on the trimmed key. It then calls `entryName`, which starts from `std::to_string` of the section's length and appends the rest. That makes three fresh strings per lookup, and the constructor makes two per entry while indexing. My plan is for `entryName` to write into a buffer the caller passes in and to lower-case ASCII as it copies, with the length written by `std::to_chars`. A 24-byte buffer holds any `size_t` in decimal. Because ASCII lower-casing never changes the length, using the unlowered section's size gives the same prefix, so "a" + "b=c" stays apart from "a=b" + "c". I should check that the inline A–Z mapping matches what `lowerAscii` does, so names built while indexing and names built while looking up agree. In the constructor the section is already lowered, and lowering it again is harmless.

`find` is const and may be called from more than one thread. A mutable member buffer would be shared between callers, so I use a `thread_local` string that keeps its capacity after a thread's first lookup. `values.find` still takes a `std::string`, which is fine because the buffer is one.

Separately, `LangText::FilePath` joins the directory and the file name on every call. I'll build one path per table slot in the constructor and return a const reference. Callers that held the result by value still compile, but I should look at any that keep the reference. An index outside the table, negative or too large, maps to slot 0, matching `LanguageIdAt`. Tests should pin a trailing slash on the directory, an empty slot, indexes 7 and -1, and a case-insensitive, space-trimmed lookup.